The house-book settings pages (base settings, book-set pages, item/category settings) each handle the end of a save in their own way: stopping the busy overlay, refreshing or keeping the agent's edits, and signalling success. Each also checks separately whether the user is a manager or joint-sale manager. The copies differ slightly in shape and could drift apart, so one page may end up treating a failed or half-finished save differently from the others. All of these pages should behave the same way after a save, and should agree on who may change the company-wide choices.

Today each page connects to its HouseBookSettingsService's failed and cachesReloaded signals itself. The base page and the book-set page filter on Config, and the item page filters on Category. The logic is the same in all three. On failure the overlay stops and the edits stay. On reload the overlay stops, showSet runs only if the reload succeeded, because otherwise the store still holds the old values, and setSuccess is emitted either way, since the server already has the data. The item page also keeps its own m_submitting flag, which duplicates what the overlay already knows. The manager test, DataCenter::isManager || DataCenter::isJointSaleManger, is written out in the base page's anonymous namespace and again inline in the book-set page.

I want one place that owns this. A small SettingsSave helper will do it: a bind function takes the service, the request kind to listen for, the overlay, a refresh callback and a success callback. A mayChangeCompanyChoices function wraps the manager check and should keep exactly that or-of-two meaning. I am using callbacks rather than a base class because the pages have different bases and different overlay members (m_overlay vs m_busy). Each page keeps its own showSet and setSuccess, and only the wiring moves. Once this is in place, the saved, onSaveFailed and onCachesReloaded members and their declarations go away, the datacenter.h includes drop from these pages, and the item page's guard becomes m_busy->isRunning(). I still need to confirm that BusyOverlay exposes that.

A test should pin down four things. A failure for the bound request stops the overlay, refreshes nothing and emits no success. A reload with ok true stops the overlay, refreshes and emits success. A reload with ok false stops the overlay and emits success without refreshing. A signal for the other request kind is ignored. It should also check that a second submit is refused while the overlay is running.